Painting a large graph is slow. Every repaint, including a simple scroll, visits every object in the graph to decide whether it might show, even when the window covers only a small part of the drawing. With thousands of nodes and links this makes scrolling and redrawing lag. Repaint cost should follow what is actually visible, not the size of the whole graph. The picture must not change: the same objects drawn in the same order, with links, captions and caption images all appearing as they do now.

Today `Render` takes `graph_.Objects()` in full, sorts every object into nodes and links, and leaves culling to per-object checks such as `LinkMayShow` and `CaptionMayShow`. Those checks are cheap one at a time, but there is one of them for every object on every paint. Their rectangles are also computed in surface coordinates, with `origin_` subtracted inside `CaptionMayShow`, `CaptionImageRect` and `LinkMayShow`. So nothing they produce can be reused once the window scrolls.

I want to look up the visible objects spatially instead of walking the list. The graph gets a paint grid: buckets over each object's reach, rebuilt only when its key changes, and queried with the surface rectangle. This only pays off if a scroll does not invalidate the grid. So the reach rectangles have to be in scaled units with no origin in them, and the query rectangle becomes `surfaceRect_` translated by `origin_`.

That means splitting the existing helpers into a geometry part and a test part. `CaptionBox` returns the generous caption box, and `CaptionMayShow` translates it and intersects it with the surface. `LinkReach` returns the grown box of ends and knees, null without both ends, and `LinkMayShow` wraps it. `CaptionImageRect` becomes `CaptionImageArea` in scaled units. Its callers, `DrawCaptionImage` and `ObjectsBounds`, translate by `-origin_` themselves, so what they compute stays as before. `NodeBody` has to become const so a const `Reach` can unite caption box, caption image, link reach and node body. I keep the per-object checks in place rather than trusting the grid alone, because the grid's answer is only a coarse candidate set.

The hard part is the key. Anything that changes a reach without going through the grid must either be in the key or bump the model revision. The scales, `ScaleFont`, the job mode and `arrowReach_` go in. The job mode matters because `gejmScaleObjectsCaptionsImages` changes caption image size. The default node picture's width and height go in too, with -1 when there is no picture, since nodes without their own image probably size by it. Object edits are covered by the model revision. Caption font changes did not bump it, so the object now hooks its caption font's `OnChange` to a new `Changed` that touches the model. `Assign` calls the same hook. Other setters that move or resize objects still need a look to confirm they touch the model as well.

Draw order must survive. The grid returns indexes in ascending order, so the shown objects keep list order, and the node/link split and focused-last drawing behave as before. A link missing an end has a null link reach, but its caption box still gives it a reach, so the grid may return it. A very long link or caption that spans many buckets is kept aside by the grid and met by every query, which is correct if a little wasteful. An empty caption still contributes a small box, which only widens the reach and is harmless.

Tests should check several things. Rendering after scrolling across a large graph must draw exactly the objects and order the old full walk did. Moving an object, changing its caption font, or changing a scale must make it appear or disappear correctly on the next paint. Links without both ends are never drawn, and a link crossing the whole view is still drawn when neither end is visible. `ObjectsBounds` must return the same rectangle as before.